Every place that reads or writes user preferences builds its own settings store from the format, scope and organisation name. These copies could drift apart and leave features looking in different stores. All preferences should come from one shared definition of the application's preference store.

In this file, `stored` and `store` each build a QSettings with NativeFormat, UserScope and `L10n::settingsOrganisation()`. The language settings and the appearance settings repeat the same construction. Inside the L10n implementation there is already a file-local `preferences()` that builds exactly this store, but it is private to that file, so nobody else can use it. The cleanest fix is to make that function part of the L10n interface, next to `settingsOrganisation()`, and have every caller use it. The alternative is a new helper in each module, but that only moves the duplication around. QSettings can be neither copied nor moved, but guaranteed copy elision lets returning it by value work. In the header, a forward declaration of QSettings is enough. Callers that use the result still need the full QSettings header, which they probably already include.

In this file I replace both constructions. The const-ness stays as it was: const for reading, non-const for `setValue`. The read path stays as it is. A non-numeric or non-finite stored value still falls back to `fallback`. In the appearance code, `sync()` and the status check have to run on the returned object. A test should confirm that a value written through `store` can be read back through `stored`, and by the language or appearance code, from the same store.